The quick-archive window tests reach for process-wide singletons: QuickArchiveWindow::shared(), MainWindowController::shared(), Scanner::shared() and HotFolderWatcher::shared(). Because of that, state leaks between tests. A fixture cannot tell which instance it is driving, and the test does not exercise the same wiring the application builds. The wanted outcome is that this test file gets the archive window, main-window controller, scanner and inbox watcher from the fixture's service set. It should also use the browser model's split surface for account data, reads and active path. Coverage and assertions stay as they are today.

Today the fixture holds a member reference, archive, bound to QuickArchiveWindow::shared(). In SetUp it calls archive.setModel(model) and records two proceedings straight on the model with model->rememberProceeding. TearDown resets the shared window and clears its model without checking anything. Individual tests reach further into globals: MainWindowController::shared().findMainWindow() to check transience, Scanner::shared() for the scan test, and HotFolderWatcher::shared() for the inbox test. They also read model->activePath and model->deadlines as plain members and call model->fetchDeadlines directly.

The underlying need is that these singletons are going away in favour of objects the application (or a test) owns and wires together. The sibling tests make this plain. The window-keys test builds its own QuickArchiveWindow from a QuickArchiveServices bundle plus a MainWindowController. The inbox test constructs its own HotFolderWatcher and QuickArchiveWindow from the fixture's services. The browser model has also been split into account(), reads(), activePath() and tabs() accessors. This file has to follow, or it stops compiling.

I could give this fixture its own QuickArchiveWindow, the way the inbox test does. That test needs a custom watcher with a short debounce and a counting opener, which is why it builds its own. This file has no such need. It wants exactly the application's wiring, and the ServiceTabFixture services object already exposes quickArchive(), mainWindow(), scanner() and inbox(). Taking them from there keeps the tests honest about the real graph: the transient-for assertion then compares against the same MainWindowController the archive window was given. So I drop the member reference. Each test that drives the window directly takes a local auto& archive = services->quickArchive(), and openEmpty does the same; SetUp and TearDown call services->quickArchive() directly.

For the edge cases, TearDown can run after a SetUp that failed part way. If services was never created, dereferencing it would crash and hide the real failure, so I guard the reset and setModel(nullptr) with if (services). fs::remove_all and the base TearDown still run either way. The inbox test saves and restores inbox.config. That still works unchanged because services->inbox() hands back a HotFolderWatcher with the same config property. In the scanner test, setProgram and detect now act on the services' scanner. The archive window probably sees that same scanner through its bundle, so the scan reaches the view; that assumption needs a look in the services wiring.

Beyond this file, services has to provide quickArchive(), mainWindow(), scanner() and inbox() accessors. It also needs to build the archive window so that it shares its inbox, scanner and main-window controller with those accessors. If it did not, the inbox test's handoff and the transient-for check would be comparing different objects. The model's account() and reads() accessors must carry rememberProceeding, deadlines and fetchDeadlines.

The tests' claims stay as they are. Dropped files land in proceeding 88 and the window closes onto its page, so activePath() reads "/proceeding/88". A refused upload keeps the window visible and leaves the path at "/dashboard". The demo lists at least seven targets once deadlines arrive. A failed scan is only reported. Inbox uploads are handed to the inbox archive step. What the tests newly pin down is that they pass against the injected instances and leave no state behind for the next test.